The download code (opening a URL, reading it in steps, reporting errors and progress, summing patch sizes) lives inside the launcher's patch worker. It reads the worker's version fields, a shared patch host and a "runs in game folder" flag. The standalone fetch tool therefore has to build a whole patch worker just to download one file, reach into its HTTP client for timeouts, and read a member directly for the byte count. I want downloading to be a self-contained piece that the launcher and the fetch tool can each use without the other's state, with the same messages and behaviour as today.

Today every transfer routine here is a member of CHttpPatcher. OpenDownload probes the URL, refuses an error page, opens the HTTP file and the local file, and resets the counters. DownloadStep reads into m_transferBuffer, writes locally, updates the bars and checks the final size. PreparePatchDownloads sums sizes from m_currentVersion + 1 to m_targetVersion against the shared CurrentPatchHost. Error texts embed m_currentVersion, and a size mismatch writes the start-update marker only when m_bRunsInGameFolder is set. The worker's constructor also registers itself with the surface and there is a g_pHttpPatcher global. So the fetch tool inherits all of that just to call OpenDownload and DownloadStep, and it reads patcher.m_receivedSize as a raw member.

The cause is that the transfer code depends on the worker's state and on shared globals, not on what it actually needs. What it needs is small: the surface to report to, an HTTP client, the local file and buffer, and optionally the version records. Those records give the current patch number for error text, a way to resolve a local name inside the working folder, and somewhere to write the marker. I will move the routines into their own CHttpTransfer class that takes a CUpdateSurface and a nullable const CVersionRecords pointer. The worker owns one and passes &m_records. The fetch tool builds one with no records.

I prefer a nullable records pointer to keeping a "runs in game folder" boolean beside the versions. A boolean would leave two sources that could disagree. With the pointer, the absence of records is itself the "not in a game folder" case: PatchNumber() returns 0, the local name is opened as given, and no marker is written. Whether the old flag meant exactly this still needs a look at how it was set. PreparePatchDownloads takes current, target and host as arguments rather than reading them, so it no longer touches the shared host. Timeouts come in through a small struct instead of the caller reaching into the client.

Edge cases to watch. The loop bound `patch <= target && patch != 0` must stay as it is, so a target at the top of uint32_t still ends. The UTF-8 trimming in ShowClientError at kClientErrorMax must not change. The worker's constructor passes &m_records to the transfer, and SetUpdateRun later assigns a fresh CVersionRecords into that same member, so the pointer stays valid. The applier, though, takes m_records and m_hStopEvent by reference, so member declaration order in the header needs checking. Opening the local file through File(localName) may change where the launcher writes compared with a plain relative open. The status text still prints the bare localName, which I think is right for the user.

Elsewhere, the worker's callers move to m_transfer.OpenDownload, DownloadStep and ExpectedSize(), and read versions from m_records. Control ids become ESurfaceControl values. The fetch tool uses the new class, ReceivedSize(), and the program defaults for timeouts. The SharedState include and the g_pHttpPatcher global go, and I will need to search for any remaining users of both.

Tests should cover the following. A fetch with no records writes the exact file name given and reports the received byte count. A size mismatch with no records writes no marker and shows version 0 in the c34 text. With records, the marker is written and the current version appears in the text. An error page is never stored. PreparePatchDownloads stops at the first patch the host reports as missing, using the passed host and bounds.